The window-drops test helper that drops files "over the view" sends the drop to the window itself at the view's centre point, so it never exercises the real path. In real use Qt delivers the drop to the view widget first and passes it to the window only when the view ignores it. The test should drop on the view itself so it checks the window's fallback handling.

Right now DropOnView maps the centre of frame.View() into frame coordinates and sends the events straight to &frame. That skips the view completely. The test only shows that the window accepts drops aimed at it. It does not show that a drop landing on the view reaches the window and gets handled there. The hand-off is the behaviour that matters, because a real drag over the middle of the window hits the view widget under the cursor. I'll target frame.View() with its own rect().center() in local coordinates. Drop already takes a target and a point, so the fix is only in how DropOnView calls it. I'll reword the comment to say that Qt passes the drag on to the window.

Sending a drop straight to a child with QApplication::sendEvent probably propagates to the parent if the child ignores it. That needs checking, because the hand-off this test now depends on has to happen through sendEvent. Drop's final EXPECT_TRUE on isAccepted then covers the whole chain: the view declines file types it doesn't own and the window takes them. If the view or frame lacks the right acceptDrops setting or event handling, this test should fail, which is what I want it to catch. Callers of DropOnView keep the same signature and need no changes.